In the aircraft window, the totals and installation fields (airframe hours, engine cycles, current Hobbs, engine and APU install data) are drawn read-only in the form, but they can still be typed into once the record is in edit mode. They must stay untypeable, while editable fields such as MATOGW, life limits, Hobbs install reading and the VOR check date stay open. The VOR check due field also needs to show its due date, and it should turn red only when the check is actually due. Without both, users can corrupt computed totals or miss an overdue VOR check.

When `bindFields` runs today, it binds every `FieldLink` in the window that has a `dataField` to that aircraft field, and nothing carries the read-only flag set on the designed widget over to the link. So when `EditOrPost` puts the aircraft into edit mode, the link probably treats every bound control alike. Totals like `AF_Hrs`, `E1_Cycles` and `Hobbs_Current`, and install data like `E1_Inst_Hrs` and `APU_Inst_Date`, then become writable even though the form marks them read-only. I still need to check how the link changes its widget's read-only state as the dataset state changes.

The form already records which fields are meant to be read-only, so I'll let it decide instead of keeping a separate list of field names. Before binding each link, I'll check whether its widget is a `QLineEdit` or `QPlainTextEdit` that is read-only, and after binding I'll pass that flag to the link with `setReadOnly`. Capturing the flag first matters because binding may change the widget's read-only state. That way a designer can change which fields are protected just by editing the form.

`colourVorDue` currently works out whether the check is due and sets a red stylesheet, but it never puts the due date into `VC_Due`. I'll fill that text from `VC_Due` using `core::options::dateAsText` with the configured formats. It stays empty when the aircraft table is empty or `VC_Due` is null, and the red colour still needs both `VC_Date` and `VC_Due` to be set. One edge case is an aircraft that has never been checked, with `VC_Date` null. Whatever the due date field ends up holding then, the red comparison can't fire, so the control shouldn't be red. I'm assuming `VC_Due` is null in that case, which is why the text is expected to be empty.

There are related cleanups. The window's minimum size should come from `minimumSizeHint()` expanded to 820 by 380, so panels don't squeeze fields until they're unreadable. `loadSettings` should fall back to the size hint and never go below the minimum. The time-to-date dialog should take the engine count and hide the rows for engines the aircraft doesn't have. It no longer needs the unused `QDate` parameter.

The tests need to pin down two things. First, in edit state the totals and install fields report `isReadOnly()` as true, while `MATOGW`, `E1LL_Hrs`, `Hobbs_Inst_Reading` and `VC_Date` do not, and the dataset returns to browse afterwards. Second, with options set to a 30-day VOR interval (`VOT_Cnt` 30, `VOT_DM` "D"), a check 7 days ago is not red, a check 40 days ago is red, and a never-checked aircraft has empty text and no red. Each case runs through `EnableControls`, which should reach `colourVorDue`.